When an archive operation runs out of disk space, the error says only "Stream write error". It gives no hint that the disk is full or which archive was being written. The message should say the disk holding the archive is full and name that archive, so users know what to free up.

The test helper FullDiskStream stands in for a disk that holds a limited number of bytes. On a write that would grow past that limit, it writes what fits and then throws Error(msg::kWriteError), which is the bare "Stream write error". The engine probably catches that error and passes it on unchanged, so a full disk looks like any other write failure. Now the engine is to report a DiskFull kind and add the archive path itself. The stream doesn't know which archive it serves, so the fake disk throws Error(ErrorKind::DiskFull, {}) with no name, and the engine fills in the path.

That changes the tests. The BufferedWriter case in ExtractTest checks kindOf for ErrorKind::DiskFull instead of comparing message text, since no archive is involved there. The Compact test expects the message to start with "Stream write error: the disk holding <x.oru> is full" and still to mention the temporary path. The real file stream's handling of a full disk (ENOSPC) also needs a look, so that it raises the same kind.